A client that opens an event stream and then stops reading, while keeping its connection open, holds its socket, its server task and its subscription forever. Once its socket buffers fill, its writes block with no end. A stalled write should instead end that connection after a limit, while clients that keep reading stay unaffected.

Today reads are bounded as a whole by a time limit, REQUEST_READ_LIMIT, but writes have no bound, and the server's own comment says event streams are not limited by it. For a stream, a peer that stays connected but takes no bytes leaves a write waiting forever. I could put one overall deadline on a response, but that would cut off a slow client that is still reading a long answer, and a stream has no natural end. So I bound each single write by its progress. A Deadline cancels the socket if that write takes no bytes within the limit. The limit goes to serve as a new parameter with a WRITE_STALL_LIMIT default, and InProcessServer passes it through so tests can set it short.

The test needs two streams on one broadcast channel. It keeps sending 64 KiB payloads until together they far exceed what the socket buffers hold. One client reads and the other never does. Within the time budget, the send count should fall from 2 to 1, which shows only the stuck subscriber was dropped. The stuck client should then see its connection closed. A 300ms write limit with generous outer deadlines keeps the test quick without making it flaky.